The loaders for modern, BMP and JPEG pictures each carry the same block of file-loading code: reset the output, read the file under the size cap, decode, then assign. Keeping copies in step is error-prone, so each loader should keep exactly its current behaviour while sharing one implementation.

Today LoadModernPicture sets out to newPicture(0, 0) and reads the file with readWholeFile capped at kMaxPictureFileBytes. It returns false if the read fails. Otherwise it decodes into a temporary QImage with decodeModernPicture and assigns that to out only on success. So a failure leaves an empty picture rather than a half-decoded one. The BMP and JPEG loaders repeat the same sequence and differ only in the decode call, which takes a pointer and a size instead of a QByteArray.

I'll rely on a shared helper, loadPictureFile, that takes the path, the output and a decoder callable with a (const QByteArray&, QImage&) signature. decodeModernPicture already has that signature, so it can be passed directly. BMP and JPEG need small lambdas. With the read gone from this file, the platform/FileIO.h include can go, but only once I confirm nothing else here uses readWholeFile. That should probably be the case, since the helper now owns reading. Tests should check that a missing file, an oversized file and undecodable bytes all return false and leave out as newPicture(0, 0), and that a valid file decodes into out.